The source lines run past the width the rest of the project keeps to. Long SQL strings and lambdas are wrapped by hand in inconsistent ways. I want the code in a single consistent, tool-enforced layout so reviews show real edits rather than line-wrapping noise. Behaviour must stay exactly the same.

In catalog_items_for_export, the Statement::prepare call puts the database handle and the whole SELECT text on one over-long line. The collect_rows call keeps its lambda indented as a hanging block after an open parenthesis on the same line, which also runs long. Nothing here is wrong at runtime. The file simply disagrees with the layout the formatter produces. The same applies to the tests, benchmarks and import store: lines there exceed what appears to be a roughly hundred-column limit, include order is not sorted, and access specifiers are not indented.

I let the formatter decide every break rather than hand-picking them. That way the result is reproducible and stays stable on later runs. For this function, that means the SQL string moves to its own argument line unchanged, and the lambda moves to its own line aligned with collect_rows' first argument. I keep the query text byte-identical so the column order that the row readers index into is not disturbed. No test needs to change for this file. The existing suite should still pass and the build should show no new warnings, which confirms the edit is purely cosmetic.